When `-C DIR` is given after `import` but no VCF file is given, triotdt does not reliably print the usual hint. That hint says `-C` belongs before the subcommand (`triotdt -C DIR import [OPTIONS]`) and points to `triotdt import --help`. The same clear usage error, with exit status 2, should appear whether or not an input file is present.

Today the test only covers a misplaced `-C` together with an input file, through `importVcf("plain.vcf", {"-C", "out"})`. It expects exit status 2 and the two-line message saying `-C` goes before 'import'. The case `triotdt import -C out` with no file is not pinned down. That path probably reaches a different check first, such as a missing-input or argument-count error, before the late `-C` is spotted. The user then gets a less helpful message. The option parsing in the import entry point still needs a look to confirm where the misplaced `-C` is detected relative to that check.

I'll make the late-`-C` detection run no matter what other arguments are present. Then I'll extend the test to loop over both invocations: `runTriotdt(folder, {"import", "-C", "out"})` and the existing `importVcf` call. Both must give status 2 and exactly the same err text. Any difference in wording between the two paths shows up as a failure.